A remote-write request costs memory in proportion to its samples times its labels. Today every sample carries its own copy of its series' name, its label JSON and its full label set. Those copies are made when the request is turned into appends, and again when stored samples are reported to the listener. A large request with many samples per series therefore holds far more memory than it should. There is also no cap on how many samples one body may hold. Each series' labels should be held once per request. A body with too many samples should be refused with a 413 that states the count and the limit.

Right now handle_remote_write builds a name, a labels_json string and a label_list metric once per series. It then copies all three into an append_item for every sample of that series. locked_store::append_samples copies item.metric again into each stored_sample it hands the listener. A series with thousands of samples therefore holds thousands of identical label sets. The only guard is the uncompressed-size bound, and that does not bound the sample count.

I'll split the per-series part out into an append_series holding the name, the labels JSON and a shared_ptr to a const label_list. Each append_item then holds a shared_ptr to its series plus the value and timestamp. stored_sample's metric becomes a shared_ptr<const label_list> too, so reporting to the listener shares the set instead of copying it. Interning by label content across the request would also work, but series in one request already come grouped, so one shared object per TimeSeries is enough and simpler. scratch_samples, which moves a label_list out of a scratch result, wraps it in make_shared. Consumers of stored_sample have to dereference metric now; other listeners probably need the same edit.

For the cap, decode_write_request takes a maximum sample count and returns too_many_samples, which the handler maps to 413 alongside too_large. Samples should be counted across all series before any is parsed. The test rows check a body at exactly the bound, which must pass, and one just past it, which must fail. The handler test sends MAX_WRITE_SAMPLES + 1 samples and expects a 413 with the message naming both numbers. I'll also reserve items to the total sample count up front.

This test file only needs to follow the new shapes. The seen samples compare *seen[i].metric, and append_samples is fed items through a small helper that builds a shared append_series per series. The test should still pin down that undated samples get the ingest time, that the second ingest reports only its own samples, and that a full series table refuses two of three samples while reporting only the one stored.